When a chat message holds a smiley whose image path contains a tab or a line break, the path comes back wrong after the message is written and read again. The parser turns those characters into spaces. The path has to read back unchanged, the same as it already does for quotes, apostrophes and ampersands.

Escape turns markup characters into entities. In attribute mode it also turns the quotes into entities. Every other character is copied through as it is. That is not enough for attribute values, because XML attribute-value normalization makes a literal tab, newline or carriage return into a space when ParseMsg loads the buffer with pugi. So a smiley path holding a tab leaves GetMsg fine but comes back with a space in it. The fix is to write those three characters as numeric character references (&#9;, &#10;, &#13;) only when attribute is true. References like these are not normalized, so they survive the parse. Element text keeps its raw whitespace: parse_ws_pcdata is set, and pcdata is not normalized the same way. Building the reference from std::to_wstring of the code keeps this one branch simple, with no lookup table needed.

The existing round-trip test in the ChatEdit tests should put a tab into the file name. It should then check that the written form contains &#9; next to the other escaped characters, and that the smiley path reads back unchanged.